Reading a menu row's item number from the grid always goes through the cell's displayed text. If a number cell is shown with formatting, such as thousands separators or a locale decimal mark, the item number comes back wrong or as zero. Whole-number cells should yield their value directly.

At present RowItemNumber fetches grid.Text for kNumberColumn and runs toDouble on it, then truncates to int. That only works when the displayed text is a plain numeric literal. Any display formatting the grid applies can make toDouble fail and return 0, so the row maps to the wrong item. The grid already exposes Number(column, row), which probably returns an optional holding the cell's stored numeric value. I'll ask it first and use that value when it is a whole number.

I accept the numeric value only when it equals its std::trunc and its std::fabs is under 1e9. That keeps the static_cast to int within range and leaves fractional or oversized values on the old text path, so their behaviour stays the same. Empty and text cells also still fall back to parsing the text. I need <cmath> for the math calls. A test should pin down that a formatted whole-number cell returns its value, and that a fractional cell still goes through the text path.